Cancelling a background task that is waiting on a network request does not take effect until the request finishes or hits its connection timeout, so the user is left waiting after pressing cancel. A cancel should cut a blocking request short right away, and a request cut short this way should count as cancelled, not as a failure.

Right now the cancel function only ORs cancelledBit into the block's flags, and the task sees it only when it calls throwIfCancelled at its own checkpoints. A task blocked inside a WebInputStream connect or read never reaches a checkpoint, so cancelling does nothing until the network returns. Polling cannot fix that. The cancelling thread has to actively interrupt the blocking call, so I am giving the control block a cancel() that sets the bit and then runs a registered interruption, guarded by a mutex. I could have had the cancel lambda reach the stream directly, but the block is the one thing both sides already share.

There are two races to handle. First, if the interruption is registered after the cancel, it has to run immediately, or a request could start unnoticed. Second, clearInterruption must wait for any interruption run still under way, so the stream can be destroyed safely afterwards. setInterruption and clearInterruption are const because the task only holds a const reference. Request opening needs an interruptible stream. A status of 0 or below, and a read loop that ends early, must go through throwIfCancelled so they do not read as failures or as truncated bodies. A test should cancel during a stalled connect and expect TaskCancelledError promptly. It should also check that registering after a cancel runs the interruption immediately.